Several one-line functions in the UI test helper file put the whole body on the same line as the signature: the BoxRecorder constructor and destructor, Type, Click and Shown. The rest of the file, and the new dialog-template tests that use these helpers, put bodies on their own lines. This makes the file read unevenly and produces noisy diffs when a helper grows. Every function should follow one brace layout, with no change in behaviour.

Right now BoxRecorder's constructor stores the outer recorder in m_outer and sets g_recorder to this, and the destructor restores g_recorder from m_outer. Type forwards to QTest::keyClicks, Click sends a left mouse click at the centre of the widget's rect, and Shown returns isVisible. Each of these is written as a single-line body. Neighbouring helpers such as ClearAndType, ClickRow and TextOf already use multi-line bodies, so the file mixes two layouts. The new template test file uses multi-line bodies throughout, and this helper file is likely to be reformatted under the same rules soon. It is better to settle it now, on its own, than to mix it into a later change that adds real logic.

I am only moving braces and adding line breaks. The statements, the order of member initialisation, the mouse button, the click point and the return values all stay as they are. I will not touch the clang-format off region in the test file, because that table is aligned on purpose. No new test is needed: the existing UI tests that use RecordBox, RunModal, Click and Type should behave the same. The checks are that the project still builds and that those tests still pass unchanged. If the formatter config allows short functions on one line, it probably needs a look, so the layout does not get collapsed back.